The settings window takes too long to show its first picture. At startup it builds everything at once: the Info/update page, the help page and the font preview, and it starts the link. The window should appear quickly and finish that work just after, with the Info page's buttons still working.

Today contentWidget's constructor builds both BasicSettingPage and updatesettingpage up front, then reparents them into the stack. mainWidget reaches through updatePage() to wire diagnosticsRequested and reconnectRequested. So the Info page, its help page and its loader are all paid for before the first paint. Making the pages outside the stack also means each widget takes the style sheet twice once it is moved in. I'll create basic directly in the stack with Start::PictureFirst. I'll add completeStart(), which finishes basic and makes the Info page. updatePage() becomes a non-const lazy getter that makes the page, inserts it at index 1 and wires it.

Because the page may not exist when mainWidget connects, contentWidget forwards diagnosticsRequested and reconnectRequested itself, and mainWidget connects to contentWidget. Because updatePage() makes the page after the constructor, link and language must be stored as members. changePage has to create the page when the row is at or beyond stack->count(). updateAllPages calls updatePage() too, which may create the page early. Tests should pin down that the page is created only once, that it sits at index 1, and that the forwarded signals fire whichever path created it.